A combo box with Flat turned on only loses its native frame and otherwise looks like an ordinary combo. It should draw a proper flat look: a plain border at rest and a sunken one when hovered, focused or dropped down, plus a narrow drop button, so flat combos match the other flat controls on the form.

Today set_Flat only calls setFrame(!flat) and update(), and paintEvent is left to QComboBox. So the flat state means nothing more than a missing frame. I'll override paintEvent to draw the border and drop button myself when flat is on and the style is not csSimple, and keep the base painting in every other case. The border needs to know whether it is "active". That is the case when the popup is open, when the combo or its line edit has focus, or when the mouse is over an enabled control. Hover isn't tracked yet, so I'll add hot_ through enterEvent and leaveEvent. I'll also add dropped_, set in showPopup and cleared in a new hidePopup override, and call update() in each so the look changes at once.

Drawing a narrow button means the line edit of an editable combo has to be repositioned, or it would cover the painted button. A helper places it, and set_Flat calls it. It probably also belongs in resizeEvent. The helper does nothing for non-editable combos, where there is no line edit. In a test I'd check that the border turns solid on hover, on focus and while the popup is open, that hover has no effect when the combo is disabled, and that clearing flat brings back the native painting.